Converting between centimetres and millimetres adds binary noise. When 64.77 cm is multiplied by 10, the result is 647.6999999999999 instead of 647.7. That noise then appears in the values handed to other tools and in the text we print. Scaling a length by a power of ten should give the double nearest the shifted decimal, the same result as if the decimal point had simply been moved.

Today the unit changes multiply by a power of ten. That product carries the binary error of the input, so 64.77 * 10 comes out as 647.6999999999999 instead of the double you get from reading "647.7". I want a helper, `ScaledByPowerOfTen`, next to `ShortestRoundTrip`. It takes the value's shortest decimal in scientific form, adds the requested exponent to the written exponent, and parses the result with `from_chars`. The answer is then by construction the double nearest the shifted decimal. Multiplying by `std::pow` or dividing by ten cannot give that guarantee. Building on the existing `Scientific` text reuses digits we already trust to round-trip.

Some inputs must fall back to plain multiplication: non-finite values, zeros (so -0.0 keeps its sign), exponents outside ±400, and any text whose parse reports `result_out_of_range`. For the overflow case, the multiplication returns infinity. The tests should pin the motivating centimetre conversions, 64.77→647.7 and 68.58→685.8, plus the reverse direction, 648→64.8, and 0.1 at exponent -3. They should also cover a negative value, a result in the subnormal range (1.5e-300 shifted by -20), overflow of 1e308 to infinity, negative zero, and infinity. All of these compare bits, not values, so a one-ulp error is caught. A parameterised suite whose `PrintTo` shows "valueEexp" keeps failures readable. Callers doing unit conversion probably need to switch to the helper too.